When the event record can't be written, because the database is missing or refuses writes, the event writer keeps only a bounded number of events in memory and silently throws away the oldest. Nobody learns that events were lost. When writing resumes, the operator should see one warning in the health log saying how many events were dropped, oldest first. The newest events should still be kept and written in order.

Today `EventWriter::append` pops the front of `queue_` once it reaches `options_.maxEvents` and then pushes the new event, so memory stays bounded and the newest events survive. Nothing remembers that a drop happened. The write loop in `run` already handles drops at the bound: it trims the queue by sequence number rather than by count. On success it logs "event record written again" if it had been failing. I'll add a `dropped_` counter, increment it under the mutex where the front is popped, and report it through a small `tellDropped` that warns once and resets the counter. I'll call it from the success path. I'm not warning on every drop, because during a long outage that would flood the log. Warning after a successful write also means the message arrives when the record can take events again, and it covers the whole gap in one line. The counter needs to be read under the same lock as `append`. I'll check the exact warning text in the header and implementation.

The test starts with no database, so the first flush fails, and sets a long `retryMs` so nothing retries by itself mid-test. Then eight more alarms are appended with `maxEvents` at 5. `pending()` must be 5. After the database is created, a flush must store cells 9 through 5 in the order the record returns them. The capture of "cellstation.health" must hold exactly one warning saying 4 events, the oldest waiting, were dropped. The test needs the `LogCapture` support helper.